The refit screen's candidate list draws its cursor bar and scroll arrows by naming the "Cursors" image set with raw picture numbers: 17 for the bar, 18 and 22 as the first pictures of the up and down arrows, and a literal loop count of four segments. Other list screens hard-code the same numbers separately. The numbers say nothing about what they draw, and they break silently if the archive's layout ever shifts. The refit list should name these cursor pictures in one place shared with the other list screens, and it should look exactly as it does now.

Today `DrawRefitCursorBar` passes the string "Cursors" and picture 17 to `DrawImage` for each of `kBarSegments` segments. `DrawArrow` takes a starting picture number (`kUpArrowPicture` = 18 or `kDownArrowPicture` = 22) and draws pictures first through first+3, spaced `kArrowSegment` apart from the rect's left edge. The comments on those two constants hold the only record of what the numbers mean. The reinforcement page and the equipment list use the same 17, 18+i and 22+i literals. So the meaning is scattered across files and checked by nothing.

The other screens are moving to named sprite constants. That means `sprite::kListCursorBar`, `sprite::kListUpArrow` and `sprite::kListDownArrow`, where the arrows are a run of cursor sprites indexed by segment, plus `sprite::kListArrowSegments`. I'll move this file to the same names rather than keep local constants. Local constants would just copy the numbers into one more place. `DrawArrow` then takes a `SpriteRun<ImageId::kCursors>` instead of an int and indexes `arrow[j]`, with `kListArrowSegments` as the loop bound instead of the bare 4. The local picture constants go away. `kArrowSegment`, the `HitRect`s, the `kBarSegments` count and the scroll conditions stay as they are, so positions and visibility don't change. I also put braces on the loop bodies while I'm there.

The risk is in the mapping. `kListUpArrow[j]` has to resolve to Cursors picture 18+j, and the down arrow to 22+j. `kListArrowSegments` must be 4 and `kListCursorBar` must be 17. Otherwise the screen changes without anyone noticing. A test should pin those values: up and down arrow runs at 18..21 and 22..25, four segments, bar at 17, all in the Cursors archive. If one exists, a render comparison of the refit list with both arrows visible would confirm the pixels are unchanged.